Case-insensitive lookups today only fold ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. On an exFAT card written by another system, names in other scripts, or on a volume with its own up-case table, can fail to match or hash differently. The volume also carries no record that it was left mid-write, so a stale FAT32 FSInfo count can be trusted after a power cut. Damaged boot regions and looping directory chains need firmer handling. Wanted: standard exFAT case folding, honouring a volume's own table, a maintained dirty flag, and a way for callers to ask which table is in use via fatvol_upcase_source.

Right now names are compared with one built-in mapping that covers only a handful of scripts, and the same mapping feeds the exFAT name hash. That is enough for Western and Cyrillic names but not for the rest of the Basic Multilingual Plane. It is also wrong for any exFAT volume whose up-case table differs from the standard one. On such a volume a lookup can miss a file that is plainly there, or the entry sets I write can get a hash that other implementations reject. The fix is to fold by the full standard exFAT table, and to use the volume's own table when it differs, loaded at mount and checked against its entry's checksum.

Holding a foreign table as a full 64K-entry array would cost far more than the one-sector budget this library promises. Reading it from the card on every comparison would compete with the single metadata window. So I keep only the non-identity mappings, each as character << 16 | upper case, sorted for lookup, on the heap while mounted, and cap them at 4096. A table that is missing, fails its checksum, has a broken chain or is over that cap falls back to the built-in standard table rather than refusing to mount. Its names were almost certainly made with the standard table anyway. I report which case applied through fatvol_upcase_source, so callers and fsck can see it, and fatvol_volume_free has to drop the table.

The second gap is consistency signalling. The doc already lists a stale FSInfo count among the things a power cut can leave, yet nothing tells a later mount not to trust that count. I set the boot sector's dirty flag and sync it before the first write that changes the volume. On exFAT that is VolumeDirty. On FAT12/16/32 it is bit 0 of the reserved byte after the drive number, at offset 65 or 37, and only where the extended boot signature 0x29 or 0x28 is present. I clear the flag after the sync that ends an operation, once no file is open for writing, and update PercentInUse (offset 112) on exFAT. That field is 0xFF when the free count is unknown. Writing the flag uses its own malloc'd sector, because the window may be mid-change. The window copy is patched only if it holds sector 0. If a volume mounts dirty, it stays dirty: only a check may clear it. Only the main boot sector is touched, never the backups.

FSInfo is then trusted only if its three signatures are valid, the mount was clean and each value lies within the volume. A count of 0 gets confirmed by counting before I call the volume full. Otherwise I count the FAT.

For hostile media, the exFAT boot region must match its checksum, and a bad main region gives way to the backup region, read only. Directory walks get a cluster limit derived from the largest directory each type allows. For exFAT that is 0x800000 entries; for FAT it is 0x10000. A chain is checked for loops whenever it is read from the start, so a cycle ends in FatVolInternal instead of spinning until the cluster-count bound. exFAT entry sets with a bad checksum are skipped as deleted. The open and close paths probably need a look so the writer count stays exact.

Tests should pin down several things. A name in a script outside the old list must match across case. A volume with a custom table must use it, and one with a corrupted table must report the damaged case and still mount. The flag must be set on disk before the first data write and cleared after close-and-sync, with PercentInUse correct. A volume mounted dirty must keep its flag. FSInfo values must be ignored on a dirty mount. A looping directory chain must return FatVolInternal.